When a download is filed into the library, any media-server ids it carries are ignored. That includes an IMDb, TMDb or TVDb id in its name or in its .nfo files. Title folders are matched by name alone, so a film whose release name differs from the existing folder's title can end up in a new folder instead of its own. New folders also lack the id tag that Plex, Jellyfin or Emby use to identify titles reliably. The downloads should have their ids read and used when placing them. Ids that contradict each other should be reported and not used.

Today, filing a download folder works like this. The planner lists the folder and reads its entries. PlanDownloadSteps asks rules::PlanDownload for places, then calls library->Place with each video's reading and final name. Place knows only what the video's own reading holds, so the folder's name and any .nfo beside the video contribute nothing to the title's identity. The library side is gaining a way to use ids. Place now takes an optional TitleIds, and the library indexes folders by the ids in their names. What is missing is the part that gathers a download's ids and passes them through.

I'll add a ReadIds step to the planner and run it once per download folder, right after the folder's listing becomes the first emptied entry. It reads ids from the download's name twice, once as a film and once as a show, because the caller doesn't yet know which kind the download is. Each file's reading settles that later, inside Place. It then reads the .nfo files of the top listing. I only take regular files that are not links, with the extension compared case-folded, and through files.ReadStart I read at most rules::kMaxNfoBytes, the first mebibyte. .nfo files are often binary-laden scene art, so they are treated as bytes and not as text, and a file that fails to read is simply skipped. Conflicts collected in either MediaIds go into part.said, prefixed with the on-screen path, so the user sees why no id was used.

The other option was to let Library read the .nfo per video. But the ids belong to the download, not to each file. Reading them once in the planner, where the listing and the file system are already at hand, keeps .nfo reading out of Library and avoids rereading for every episode. PlanDownloadSteps takes the ids by const reference and hands a pointer to Place. Loose files outside a download folder presumably still call Place without a download, falling back on the video's own ids. That path needs a look to confirm it still compiles against the new default argument.

Tests should pin down several cases. A film download with an IMDb URL in a .nfo full of non-ASCII bytes should land in "{imdb-tt...}" folders under plex. A show whose tvshow.nfo carries a TVDB uniqueid should get the id on its folder only. A download whose name and .nfo disagree should be reported, with the id left off. A linked .nfo and a non-.nfo file should be ignored.